The focus-history window's remembered place is read and checked inside that window's settings code alone. That code needs all four parts, a size above zero, and no value beyond the largest sane coordinate. Other windows that want to remember where they were would have to copy the same logic. The wanted outcome is one shared, tested way to read and write a window's remembered place, with the same rules as today.

Today the focus-history settings header defines kMaxRemembered_px, and its Load has its own IsSaneCoordinate helper. Load reads left, top, width and height with ReadLong. It accepts them only when all four are there, the width and height are above zero, and every value lies within plus or minus kMaxRemembered_px. Save writes the four values one by one when bPlaced is set. None of this is specific to the focus history. The settings key is the natural home for it, because it already owns ReadLong and WriteLong and is what every settings struct opens. So I'll move the limit, the sanity check, and the read and write of a place into CSettingsKey, with a small place struct and a struct of the four value names.

The header then includes the settings-key header for the limit. Its Load comment points to CSettingsKey::ReadPlace instead of repeating the rules. The behaviour has to stay exact. A partly readable or out-of-range place must leave the defaults and bPlaced untouched, and a write must still report failure if any one value fails. A test should pin both: a missing part, a zero size, or a value just past the limit yields no place, and a place at exactly the limit is kept.